The editor latency benchmark measures how quickly the editor stays responsive while a burst of frames drains over the line. It always runs without the line monitor on screen. A real user may have the monitor open, listing every frame and reply as it passes, and that could cost responsiveness. I want an optional `--monitor` switch that runs the same benchmark with the monitor visible, so the p99 < 16 ms goal can be checked in that setting too.

Today the benchmark creates the session and a Form34 editor and opens it at 0,0. It starts a probe timer and hands a burst of frames to the writer, then runs the event loop. When that finishes it prints the hand-over and drain times and the median, 99th percentile and maximum per phase. Nothing else is on screen, so the cost of a monitor window taking in and showing traffic never enters the numbers. The line monitor window already exists in the shell, and it can be built from a session. I can build one right here, only when the `--monitor` argument is present. I keep it in a unique_ptr so the default run stays the same as now. I size it 1200 by 600 and show it after the editor opens and before the probe starts, so it is already taking rows when the burst begins.

To show the monitor actually saw the traffic, I print its model's row count after the event loop exits. I print it before the burst summary. This also guards against a run where the window opened but stayed empty. The usage comment at the top needs the new switch. One check is still needed: does the window batch its updates? The screenshot tool calls flushPending before grabbing, so the count may miss rows that are still pending. It is a sanity figure, not an exact one. A useful test is to run with and without `--monitor`. Both runs should log the same frame count from the unit, and the monitored run should report a row count above zero.